The repository server falls short in a few places when run by hand or under a service manager. A mistyped option or an option missing its value is not reported with the usage exit status 2. A password piped to --add-user that is too long is silently cut and stored that way. A database file or folder the process cannot write is opened anyway, and every change then fails. SIGTERM drops requests still in flight. A stalled reader of standard output or error can hold up requests. A failed start can print several reasons instead of one.

Today main hands argument errors to parser.process(app). That call reports the problem and ends the process by itself, with Qt's own status rather than the 2 that usageError gives for every other bad command line. I want parser.parse on the arguments instead: pass errorText() to usageError and show help explicitly when it is asked for. I also want the header comment to state the exit statuses, 0, 1 and 2, so scripts can rely on them. While I am in the option list, I am adding a hidden option that sets the processor count the worker count starts from. Tests can then exercise the fitting of threads to the open-file limit as it would run on any machine. It goes through the same count() check as the other numbers.

readPassword reads with readLine(4096). That limit counts the terminator, so anything past 4095 bytes is silently cut off, and the stored password is not the one the user typed. I would rather refuse than truncate. I will define a bound in the server limits, 4096 bytes, and read room for the bound plus a two-byte line end plus the terminator. I remember whether the line ended in a newline. After chopping, the password is too long if it exceeds the bound, or if no line end was seen and input is not at its end. A last line without a newline at end of file still counts as whole. The caller then fails with "the password is longer than 4096 bytes; nothing was added" before any user is added to the store.

SQLite quietly opens a file it cannot write in read-only mode, so the server would start and then fail on every change. Checking permission bits is not enough. The superuser passes them, yet a read-only file system or an immutable file still stops it. So I try for real. I create and remove a mkstemp probe in the folder, because the -wal and -shm files must be creatable there. Then I open the file and any existing -wal and -shm with O_RDWR. The error says which path failed and gives strerror.

On a signal, main calls daemon.stop(), which closes every connection at once. A change the store has already taken might then never be answered. HttpDaemon needs a stopAfterRequests that quiesces the daemon, closes the listening socket it returns, and polls an in-flight counter for up to a grace period (10 seconds here) before the full stop. Quiescing needs MHD_USE_ITC among the start flags. The counter is raised when a request's first line arrives and lowered when it completes.

Logging currently takes a mutex and calls fwrite and fflush on stdout. A blocked pipe therefore stalls every worker that logs. A non-blocking LogWriter per descriptor should drop lines instead and later report how many were dropped, through a RequestLog::droppedLine. The stdio buffers must be flushed before the writers take over the descriptors. The store's error sink should go to the error writer and be reset before that writer is destroyed, which means declaring the reset guard after it. Diagnostics raised while start() is still running should be held back. If the start fails, its error alone is printed. If it succeeds, they are written once it runs. The banner becomes one write to the output log.

Tests should pin down several things. The unknown-option and missing-value cases must exit 2 with Qt's messages. A password of exactly 4096 bytes must be kept whole and log in, while its 4095-byte prefix must not. A password of 4097 or 70000 bytes must be refused, leaving 0 users. An unwritable file or folder must give one clear reason, including when running as the superuser. SIGTERM must still exit 0 and let a request in flight finish.